When loading an EEPROM image, the program guesses the format on its own: from the file's extension or from how the first bytes look. A raw dump that happens to start like an S-record or a colon gets misread. The user should be able to pick the format through the file type chosen in the open dialog, and have that choice honoured. Refused content should also get clear messages that name the reason.

Right now loadImageCommand asks dialogs.askOpenFile for a bare path and hands it to loadImagePath. That function always lets loadImageFile decide the format. The open dialog's file type filter is thrown away, so a user who picks "raw" for a .s19 file still gets it parsed as records. Refusals also split across fileTooLargeMessage for TooLarge and a raw read.reason for Invalid. I'll have the command ask for an open choice that carries the path plus the format of the selected filter. The format gets an optional parameter on loadImagePath, defaulting to nullopt, so drops keep detection. It is passed through runLong into loadImageFile. A header-level default argument is better than a second overload. It keeps the drop call site unchanged.

The read statuses now include BadLine and NoData next to TooLarge. All three go through one shared content-refusal message built from the result and the chip window, which lives in the new messages header. fileTooLargeMessage goes away. The read/write failure texts reuse shared headings so wording stays in one place. The test dialog fake needs askOpenImage with a settable format. Tests should pin down that a chosen Raw type loads an S-record file byte-for-byte. They should also check that raw files starting with "S…" or ":" still load as raw when no type is chosen.